When a tournament save puts the new file in place but the folder then refuses its sync, the director currently gets an operator-error box saying the file could not be written. That is wrong and alarming: the change is in the file and in memory. The director should be told once, as a warning in its own words, that the save may not have been confirmed by the disk. The warning should come when the command finishes, not in the middle of it. If the command fails afterwards, only the failure should be shown. A save the disk confirms should show nothing.

Today a SaveTournament whose rename succeeds but whose folder sync fails still returns true, because there is nothing to roll back. The model then shows its own box, with CaptionOperatorError and MessageCannotWriteFile. So the director sees "cannot write" for a file that was written. Because the box comes from inside the save, it also appears partway through whatever command triggered the save. A command that saves more than once could show it several times, and if the command later throws, its failure report would stack on top of it.

I want the model to stay quiet. It should only record that a save went unconfirmed, and offer a one-shot take, Tours::TakeUnconfirmedSave, that returns true once and then false. The command scope in MainCommands::RunCommand takes that note after the command body has run. If the body finished normally, the scope shows a single WARNING box with the MessageSaveNotConfirmed text. If the body threw, the scope shows only the failure and drops the note. The alternative the code points to is to keep the box in the model and just change its text. That would still fire mid-command and could collide with the failure report, so it does not fit. Tying the note to the command scope gives "once, after finishing" naturally. Paths that save outside a command, such as the result grid, probably need to take the note themselves and still show it only once; that needs a look.

Edge cases matter. Several saves in one command must give one box, which the take-once flag gives. A thrown command must clear the note, or the next command would report a stale warning. A confirmed save must not set the note.

In this test file I pin this down through RunCommand with FastReg. The fault hook fails only FileStep::FolderSync with EIO. The test checks that no box appears while the save runs, that exactly one WARNING box appears afterwards, and that the last log call is still "FinishCommand 20". Next, a command that saves and then throws shows just one box carrying "the draw failed". Last, with the hook cleared, a command that saves shows nothing. The model tests need to move from expecting the error box to expecting the note.